The `tcl` command only refuses `-o` when it names the very file given on the command line. When that file is a project, its model file is also read, and `-o` can still overwrite it. The output should be refused over anything the command reads, and it should be written the same way the other commands write theirs.

Right now CommandTcl calls RefuseOutputOverInput(file, output) before anything is imported, so it only compares the output against the path the user typed. If ImportModel opens a project, the project's model file is read too and is never compared. ImportModel now returns the list of ReadInput it actually touched: for a project that is the project and the project's model file, otherwise just the model file. So the check moves after the import and becomes RefuseOutputOverInputs(output, inputs). An alternative would be to resolve the project's model path ahead of time in this command, but that would duplicate logic ImportModel already has.

The write also changes. WriteScriptFile becomes WriteOutputFile(output, lines.Text()), so `tcl` writes its output through the same routine as `convert` and `v14`. A test should point `-o` at a project's model file and expect a refusal with that file untouched. It should also check that stdout output is unaffected.